The modulated delay line in the `rv` namespace carries its own copy of two pieces of machinery that the shared wave library already has, or needs. One is the smooth random zig-zag modulator. The other is the 200 ms head-switch crossfade of the whole-sample base delay. The delay-line stages repeat the same head-switch bookkeeping. The duplicated copies can drift apart in behaviour and constants. The line should keep the modulation and head-switch sound it has today while sharing a single implementation with the rest of the library.

Today this header declares its own `rv::RandomModulator`. It is seeded through a 24-bit Galois register and provides configure, restart, clear and render. `ModulatedLine` also tracks its head switch by hand, with `oldDelay_`, `currentDelay_`, `fadePosition_`, `fadeLength_`, `firstRead_` and a private `requestDelay`. `DelayLineBase` keeps a parallel set: `oldDelay_`, `currentDelay_`, `switchPosition_`, `switchLength_`, `firstRead_`, plus `mixHeadSwitch`. The `wave::RandomModulator` also exists, but it works in double precision, and its segment-starting code differs in detail. Three near-copies of the same logic are a maintenance hazard.

I am moving the seeded float behaviour into `wave::RandomModulator`. That means a seeded constructor, a `current()` value that respects the interpolation mode, a `configure` that glides from the present value, and `clear`. The `rv` class then goes away, and the member refers to the shared one through the include. The head-switch state becomes a single `wave::HeadSwitch head_` in both `ModulatedLine` and `DelayLineBase`. `DelayLineBase::kHeadSwitchSeconds` is tied to `HeadSwitch::kFadeSeconds`, so the fade length has only one source. I drop `requestDelay`, because the switch object should own the request logic. The .cpp side of `ModulatedLine` has to be rewritten against `head_`, and it still needs a look to confirm it now calls into the shared object consistently.

The edge cases to preserve are these. The first read must start without a fade. A new request that arrives while a fade is running must not interrupt it. A zero seed after scrambling must not lock the register. Changing the range must not jump the value. Tests should pin down three things. For a fixed seed, the modulator output must match the old `rv` output sample for sample in smoothstep mode. A whole-delay change must crossfade linearly over the fade length. `isHeadSwitching` must report true only while that fade runs.